Reading the styles part of an xlsx workbook does not count against the read budget today. Shared strings already do. A file with a huge number of number formats or cell formats can therefore grow memory without limit. The styles read should be charged to the same budget, so such files are stopped the way oversized string tables are.

At present gLiesXlsxStile takes the archive, the part name and the MappenDaten. For each xf of cellXfs it fills a vector of indices into mappe.stile, and it has no way to account for what it allocates. gLiesGeteilteTexte, by contrast, receives a Lesebudget and charges each text before creating it. The styles part is the remaining gap. Its formats and the index table scale with the input, so I want them charged the same way.

I'll add a Lesebudget& parameter rather than a separate fixed cap. One budget covering the whole workbook keeps the limit consistent. The header comment should say that formats and their table are charged. In XlsxLeser the call already sits where `budget` is available next to the shared-strings call, so I pass it there. Any other callers probably need the same update, and that still needs a look. Since styles are read before strings, they draw on the budget first. A test should confirm that a styles part with very many xf entries exhausts a small budget and fails cleanly, and that an ordinary workbook still reads unchanged.